The timeline test rig no longer builds against the reworked session service. Outside the composition root, sessions can now be made only with a test key, and live services expect their facilities to be supplied explicitly. The rig should build its sessions and facilities the way the other rigs do, so the timeline tests run again.

Today the Rig constructor builds the facade, looks up the recent device, creates events and calls app::DeviceSessions::make(sdk) directly. The session service now gates make behind a key. Other rigs and benches pass app::DeviceSessionsTestKey::key() from the support/SessionsForTests header, so this rig has to do the same. The rig also holds a facilities value, and the sibling rigs now fill it with the photo album, background exit and audio session singletons. I'll fill it with &svc::PhotoAlbum::shared() and &BackgroundExit::shared() and leave the third slot nullptr. The timeline rig probably never plays audio, so there is no reason to pull in the audio session.

Whatever reads the audio facility in timeline code probably still needs a look, to confirm it tolerates null rather than dereferencing it. The m_ok check on devID and the device's djLsh stays unchanged. Tests should pin down that the rig still comes up ok and that the timeline paths that touch facilities work with no audio session.